Three things go wrong while a modal dialog is open over a program's windows. The disabled owner still reacts to keys that reach it: Esc or Alt+F4 can close it behind the dialog. A minimised dialog does not come back when the user clicks the owner or switches to it from the taskbar. The owner's buttons are greyed out, although only their input is blocked. The dialog tests also hang until killed when a check fails inside the dialog loop. I want these behaviours fixed and pinned down by tests, and a failing test to report its failure.

Each dialog test queues its checks with soon(), so they run inside the loop that a modal LoadWindow starts. On success the lambda ends by closing the dialog, and the loop returns. A failing QVERIFY or QCOMPARE only returns from the lambda, though. The dialog stays open, LoadWindow never returns, and the test sits there until the runner kills it, with no report of what failed. whenMessageBox has the same trap: a failed check on the box leaves the box's loop running.

The fix belongs in one shared place, not in every test. I'll add an inDialog(shell, dialog, f) helper that wraps soon(). Inside, a qScopeGuard runs after f returns, by either path. It checks QTest::currentTestFailed() and, if the named dialog is still live, calls shell.requestClose on it. The isLive check avoids a second close when f already closed the dialog before the failure. The lambda copies the dialog name and moves f in. The shell is captured by reference, which holds because the shell outlives the queued call. I prefer this to a watchdog timer, which would slow every test and still hide the cause. whenMessageBox gets the same kind of guard: it rejects the box if the test failed and the box is still visible. For nested dialogs, each level closes only its own dialog. The outer lambda probably runs the inner loop itself, so its guard fires after the inner loop returns and can close the outer dialog in turn. I should confirm that against nestedDialogLoopsRestoreModalWindow.

With that in place, the new behaviour tests can fail without hanging. disabledWindowGetsNoKeys is data-driven, with one row for Esc and one for Alt+F4. It sends each key both to the Main window and to one of its buttons, since the window system may hand either the keyboard. Main and Triangle must both stay live, and after the dialog closes Main must be enabled again. On the window side, ShellWindow probably has to swallow these keys itself while disabled. It now knows EscCloses from the definition, so the Esc path needs a look.

The minimise case has a subtlety. When the active dialog is minimised, the system activates some other window, possibly the disabled menu. That activation is not the user's, so the dialog must stay minimised. ShellWindow keeps a justMinimised pointer for this, cleared once a program window is activated. The test minimises the dialog, activates Main and waits briefly, then checks the dialog is still minimised. A mouse click on Main must then restore and activate the dialog. Last, it activates a separate "elsewhere" widget and then Main again, and the dialog must come back. That path is polled with QTRY_VERIFY because restoring is asynchronous.

For painting, disabling the menu must not change its looks. The test grabs every button of MainWindow's definition before the dialog opens, except 按钮1, which holds the focus and loses its focus mark. While the dialog is open it compares each button again with test::differingPixels, expecting zero, and names the button on failure. ShellWindow probably needs to keep the enabled palette, or paint as enabled, while a dialog disables it. That part still needs working out.

The existing dialog tests switch from soon() to inDialog with the dialog each one opens. Their bodies stay as they are.